The GUI sources sit in one flat folder, which is getting hard to navigate. The wanted outcome is top-level windows and dock widgets grouped into their own subfolders. The GUI test files must keep building after that reorganisation, including how they find their shared test helper.

This test file includes hdrpositionpicker.h, hdrpostprocessingdockwidget.h and srcomparewindow.h straight from "gui/". It pulls in guitestsupport.h by a bare name, which probably resolves only because it sits next to the test or because of an extra include path. Once the GUI headers are split by role, with windows in a windows subfolder and docks in a docks subfolder, those paths stop resolving. I point the position picker and compare window at "gui/windows/", the post-processing dock at "gui/docks/", and the helper at "tests/gui/guitestsupport.h". That matches the rooted style already used for "tests/shared/stdoutcapture.h" and no longer depends on where the file lives.

The "gui/kit/" includes and the other includes in this file stay as they are. I could add the new folders to the include path and keep short names instead, but that hides the new structure and risks name clashes. Other test files, the build lists and the moved headers themselves probably need the same path updates, so I still need to grep for the old paths. No behaviour changes. The check is that the GUI test target compiles and its registered tests still run.